Textures, cube textures, their surface levels, standalone surfaces, vertex buffers and index buffers have no way to report the device that created them, so callers that use the standard Direct3D 9 call for this cannot find their way back to it. Each of these resources should return its creating device with a reference added, and reject a null output pointer. Resources may outlive their device, and a resource must not hand out a device that has been freed. Once the device is gone, the call should fail and set the output to null.

Right now every one of these front-end classes derives from Object, which supplies reference counting and the DeviceChild link to the shared DeviceCore. Nothing there knows the device interface, because the core is built before the device and is kept alive by the objects, possibly after the device is destroyed. I also need the resource interface to declare GetDevice, so that a caller holding any IDirect3DResource9 can ask for it.

My plan is to put a Resource template between Object and the concrete classes, and put GetDevice there once, rather than writing it in each of the five classes. Surface, Texture, CubeTexture, VertexBuffer and IndexBuffer will change their base and their constructor initialisers. For the device pointer, I could have each resource hold a strong reference to the device, but that would create a cycle with the device's own references to bound objects. Instead, the core gets a non-owning pointer. The Device constructor sets it once the device is complete, and the destructor clears it. GetDevice reads that pointer through Core().Call, so the thread check and tracing still apply. It returns D3DERR_INVALIDCALL for a null out-pointer, and also when the stored device is null, in which case it has already written null to the output. Otherwise it calls AddRef.

A test should go through every resource kind, including a level obtained from GetSurfaceLevel. It should check that the pointer returned is the device, that the device's count goes up by one and comes back after Release, and that a null argument is rejected. After the device is reset, each call should fail and leave the output null, even when the output started as garbage.